Opening a websocket connection takes far longer than it should. Name resolution, the TCP connect, the TLS handshake, the websocket handshake and the HTTP proxy tunnel request each seem to hang for about the length of the setup timeout before the next step begins, even when the peer answers at once. Each step should go on as soon as it finishes, so a connection comes up as fast as the network allows. A step that truly fails or times out should still be reported as it is today, and the setup must never sit silently waiting on nothing.

Every setup step in this class follows one pattern. It starts an async operation on m_ioc with a handler that stores the error code, then calls run(), which restarts the context and calls m_ioc.run(). That call only returns when the context has no work left, and a completed operation is not the same thing as an empty context. Before the connect, the TLS handshake and the proxy write, tcpStream.expires_after(kSetupTimeout) arms a timer. As far as I understand beast's tcp_stream, it keeps one timer per stream, and after the operation completes that timer can probably still count as pending work. So run() likely does not return until the timer fires, and every step costs about kSetupTimeout.

I don't want to drop the timeouts or cancel the timer after each step. The timer is what bounds a connect or handshake that really hangs, and reaching into beast's internal timer would be fragile. What I need is a wait that ends when the operation I just started has called its handler, not when the context runs dry. So I'll give each step a local done flag that the handler sets along with ec, and replace run() with runUntil(const bool&). It restarts the context and calls run_one() in a loop until the flag is set or run_one() returns 0. The stream timer still runs, so a stuck step still ends when it expires, because beast then completes the operation with a timeout error and the handler sets done.

There are a few edge cases. If run_one() returns 0 while done is still false, the context has run out of work without calling our handler. That should not happen, and looping on it would spin or return with ec left at its old value. So I'll throw a logic_error saying the websocket setup stalled rather than carry on quietly. The flag has to go back to false before each new step in the connect path and in the proxy CONNECT path, since one variable is reused for several steps. The handlers other than the resolve one set ec and done in one expression. Leftover timer handlers may run during a later run_one() call. That should be harmless, but it is also why the loop checks the flag and not a handler count.

Every call site of run() has to switch, and that includes resolve, which has no timer but uses the same helper. Whatever drives readNext and the later I/O probably does not use this helper, but I still need to check that nothing else calls run() and waits for the context to drain.

A test should connect to a local server that accepts right away, with the setup timeout set much longer than the test's time budget, and check that the connection comes up well within that budget. This should work both directly and through a proxy that answers the CONNECT request. It should also check that refused connections, failed handshakes and a proxy that answers with a status other than OK still report their own error messages rather than the stall error.